Several statements in the navigation controller run past the project's line-length limit: the back-button connect, the previous-controller title-change connection, and the else-if init-statement in the back-title update. The empty constructor body also isn't in the compact style used elsewhere. The file should be brought in line with the project's formatting conventions, with no change in behaviour, so diffs stay clean and the formatter check passes.

This is a formatting-only pass over the file. In loadView the connect from the bar's back button to backButtonClicked sits on one long line. In updateTopViewController the connection from the previous controller's titleChanged to updateBackButtonTitle is split awkwardly after append( rather than at an argument boundary. In updateBackButtonTitle the else-if with an init-statement, which declares previous and checks that its title is non-empty, also runs long. The constructor's empty braces take two lines where the style wants an inline empty body. The same wrapping style is being applied to the main window controller, with its connect calls, orderRoute's signature, the any_cast if-init, and the include order, so this file should match.

I break long argument lists after the receiver argument and indent the member-function pointer as a continuation. For the if-init I break after the semicolon and align the condition under the init. Semantics must stay identical. The connection targets, the order of m_titleConnections appends, and the title fallback logic (last previous route's buttonTitle, else the previous controller's non-empty title) do not move. No tests should be needed beyond the existing suite still passing and the formatter reporting the file clean. I'd run the formatter over the whole file to catch any other lines over the limit.